In the main window, the race-level menu commands for other results, lap-by-lap timing and penalties, and the classification and penalty buttons, do not yet follow the race state. They should be off when no catalogue is open and on once a race exists. The penalties command should open the penalties dialog for the current race's series, titled with the race name and series number, so the user knows which race they are editing.

Today the window enables some race commands by state: the series combo "LlSeries(4)" is disabled with no catalogue, and "MnuIns(0)" and "MnuNou(4)" turn on after a new race is created from the menu. The other-results, lap-by-lap and penalties actions ("MnuAltresRtats", "MnuVltaaVlta", "MnuPen(4)") and the buttons "BotoCls(4)" and "BotoPen(4)" still need wiring into that same state logic. Without it they probably stay in whatever state they were built with, or open with no race behind them. I want them gated by the same check that already drives "MnuIns(0)", not by a separate flag per widget, so all race-level commands move together. The penalties action also needs to open a modal dialog for the current race and series. Its title should include the race name and end with the series number in parentheses. It needs an exit button named "Sortir(0)" so the dialog can be closed.

The tests should pin down both states. On the fresh view, with no catalogue, the three actions are disabled. After creating the "PROVA001" race, the three actions and both buttons are enabled. Triggering "MnuPen(4)" should then bring up a modal whose title contains "Copa de Tardor" and ends with " 1)". A single-shot timer grabs the active modal widget, records its title and clicks "Sortir(0)", so the test does not block on the dialog.